The simulator keeps its own pty port class, even though the controller already has a pseudo-terminal serial line for its virtual port. That leaves two copies of the same pty, link and close-watching logic to maintain. The simulator should use the shared pseudo-terminal instead. Its COM link, its error on startup, "vanish" and replug, and its "ready" line should all keep working as they do now.

Right now SimRunner holds a PtyPort constructed from (folder, com). PtyPort works out the link itself and offers open/close/isOpen/write/errorText/linkPath. The controller's PseudoTerminal already covers the same ground with create(linkPath)/remove()/exists()/send() and a received signal. So I'm switching SimRunner's member and port() accessor to PseudoTerminal and moving the path knowledge into the runner. That means a linkPath() of folder_ + "/ports/COM" + com_, and a private plugIn() that makes the ports directory and calls create(linkPath()). I'm not adding a folder/com constructor to PseudoTerminal because the controller uses it with arbitrary link paths.

main's "ready" line now reads runner.linkPath() rather than port().linkPath(). PseudoTerminal has no errorText(), so start() has to build its own message naming the path and hinting that another program may be using it. setFault(Vanish) calls remove(), and any other fault calls plugIn() when !exists(). The destructor calls remove(). The slow-reply timer keeps its vanish check before send(). The header comment and log category of PseudoTerminal get broadened, since it now serves both sides. Tests should pin down three things: the link appears at ports/COM<n>, vanish followed by normal recreates it, and a second simulator on the same COM fails to start with that message.